Demo playback trusts the numbers in a demo file too much. The reader checks that each token has the right form, but not that its value is one play could produce. A hand-edited or damaged demo can carry enormous ticks, key codes, scancodes, squares or sweets, and playback then runs arithmetic on them. A folder given as the demo opens but reads as nothing. Recording after a long stall, such as a suspended machine, writes a tick count the game cannot handle. Demos should be refused up front, with a message giving the allowed range, and recording should never write a frame that could not be played back.

Today `line_fault` checks each line's shape and little more. For `t`, `r` and `h` tokens, `number_token` only confirms digits with an optional leading minus, so `t99999999999` passes. Playback then turns it into an int with `std::atoi`, which has no defined result on overflow. The `@` outcome tokens and `end` lines go through `sscanf` with `%d`, which has the same problem and also skips leading whitespace. Only the `level` line uses `strtol` with an end check, and even that would take a leading space or plus sign. So the read is meant to guarantee that playback is well behaved, but it bounds no value except the level number.

I want one helper that reads a whole number in place and reports success only when three things hold. The number must start with a digit, or a minus followed by a digit, because `strtol` would otherwise accept spaces or a plus sign. It must end exactly at the expected stop character. It must lie within given low and high bounds, and an `errno` of ERANGE counts as out of range. The helper also hands back where the number ended, so the comma- and space-separated groups in `@` tokens and `end` lines can be walked with it. A shared `square_and_sweets` covers the column, row and sweets that both of those carry. A per-token `token_fault` then returns a message that names the range: ticks 0 to `DEMO_TICKS_LIMIT` (6000, defined in the header), typed keys 0 to `(KEY_MAX << 8) - 1`, held scancodes 1 to `KEY_MAX - 1`, squares -1000 to 1000, sweets 0 to 199, and the two outcome flags 0 or 1. Squares are allowed off the grid because the robot can step off its edge. For levels I reuse the helper with -1 to 99 and reject 0 separately.

Once every value is known to be in range, the playback readers for `r` tokens, `t` tokens and the level choice can convert with `strtol` and a cast. The checks need not be repeated, so a small `token_number` is enough. I prefer this to scattering clamps through playback, because a demo with a bad value is simply wrong and should be refused before the window opens, naming the line.

Recording has to match. A stall of over a minute would write a `t` token the reader now refuses, and would feed the world a tick count beyond the shortest level limit. So `demo_ticks_since_last` caps the real count at `DEMO_TICKS_LIMIT`. A negative count, from the counter wrapping, becomes 0. The cap also applies when not recording, which is the point: play itself then never runs such a gap. The header's comments need updating to describe the new checks and the cap.

Separately, `fopen` on a folder succeeds and reads as empty, which gives a confusing fault later. I check with `fstat` that the file is regular and fail with "not a regular file" otherwise, closing the handle first. For the `end` line I check the length before indexing `line[4]` and `line[5]`, then expect `c` or `x` and a space.

Tests should pin the boundaries on each side. They should check `t6000` against `t6001`, `r32511` against `r32512`, and `h0`, `h1`, `h126` and `h127`. Numbers with more digits than a long holds should be refused. A bare `t` or `t-` should be refused, as should a leading space or `+`. An `@` token with a flag of 2 or a missing field should fail, as should an `end` with sweets of 200 or a square of 1001, and `level 0`. A folder passed as the demo should fail, and a recording whose raw tick count exceeds the limit should write `t6000`.